Compiling a very large source (tens of thousands of statements, up to 65,535 lines) is slow and memory-heavy when the listing is produced. Each listed line builds its own temporary string, and the whole listing is held at once. Large compiles should produce the same listing faster and with less memory.

Today ListingLine returns a fresh std::u16string for every source line. It starts from Decimal(line), then appends the tab, the source text and the newline. For lines with code it also appends the address through Hex(..., 4) and the code text. For a 65,535-line listing that means a temporary allocation per line, plus the Decimal and Hex strings, only to be copied into the growing listing. I want the header to declare an AppendListingLine that writes into a caller's string. ListingLine stays as a thin wrapper, so existing callers and tests still get exactly the same text. The caller can then reserve the listing once and append straight into it, or feed pieces to an encoder for the LIS file. I'm choosing this over reworking ListingLine's return type because that would break callers.

Inside, decimal and four-digit hex formatting are appended directly. The hex must keep only the last four digits, as Hex(value, 4) does. A test should compare ListingLine against AppendListingLine for lines with and without code, and for high line numbers and addresses. While here, I'll also split the long kProductCredit declaration onto two lines.